The lock tests have grown into many small cases that each cover one fact. Some of them repeat the same setup almost line for line. The two-process tests each copy the same child-process scaffolding: start the child, open the table, signal ready, wait, and collect the exit code. Exclusive use and SHARING OFF are tested separately even though they promise the same thing. That promise is that locks succeed without the operating system seeing any byte ranges. I want the lock suite merged into fewer, richer scenarios with the two-process boilerplate shared. It should still pin down every behaviour covered today, so it stays easy to extend without gaps.

Today each lock behaviour gets its own test. That covers closing a table releasing its record locks, SHARING OFF taking no OS locks, and UnlockRec(-3) releasing everything. The exclusive-table test opens the probe, takes a record lock, checks that ALock fails, then unlocks and checks that ALock succeeds and nothing in the 0x10000 range from kBase is seen locked. The SHARING OFF test does nearly the same: it closes the probe, uses the table, takes the semaphore and the file lock, and checks the first two bytes at kBase. Both two-process tests build a Signal pair by hand, start a child that USEs the file and takes its locks, wait for ready, reopen in the parent, and afterwards send done and check that WaitChild returns 0.

I will fold the SHARING OFF case into the exclusive one. I loop over sharing being true and false, with SCOPED_TRACE labelling which pass failed. When sharing is on I USE the table "l exclusive", and when it is off I USE it plain with Settings().SharingEnabled false. I also add LockSemaphore before the final ALock. That way the merged body checks record, semaphore and file locks together and asserts the whole 0x10000 window stays clear, which is stricter than the old two-byte check. Each pass must end with USE("") and probe_.Close(), so the second pass starts clean. Leaving SharingEnabled false afterwards is probably fine if the fixture resets settings, but that needs a look.

The close-releases case becomes a tail on RecordLockCoversTheRecordsRangeBeyondTheData. After the existing Unlock check, I lock the same record again, close with USE(""), and expect offset 1073742075 with length 61 to be free once more. The UnlockRec(-3) test likewise continues inside the preceding UnlockRec test. That test ends holding the file lock it has just taken, so one explicit Unlock is enough before it relocks records 2, 4 and 6.

For the two-process tests I add a TwoProcessTest fixture derived from LockTest. I would rather not write a free helper, because the child pid and the signals have to live between setup and release. HoldInChild takes a std::function<bool()> for whatever locks the child should take. It closes the probe, starts the child, asserts ready, and then opens the table in the parent. Release sends done and expects exit code 0. The child captures by reference, which is fine because StartChild forks and runs the lambda immediately.

The child now returns 10 for any failure, where it used to return 11 or 12 to say which lock failed. I accept losing that detail for the shorter form. The exit check still catches the failure itself. I need to include <functional> for the parameter type. Because HoldInChild uses ASSERT, a failure only returns from the helper and the test body keeps running. The parent-side expectations would then fail loudly, and that is acceptable.

What the tests must still pin down is this. Record locks, the semaphore and the file lock in another process each block ours. The file lock and record locks do not conflict across processes when their ranges differ, and once the child exits everything is acquirable again. Closing releases the record range. An exclusive table and one opened with sharing off both lock purely in memory, with nothing visible to the OS.